The castle hall backdrop has several flaws. The treasury door picture sits flat on the back wall with no opening or frame around it. The walkable strip at the west edge runs into the dark side wall, with no doorway to show it leads out to the village. Characters standing in the hall cast no shadow, so they seem to float. Character spots also get the warm torch or hearth glow meant for light sources. The hall should show a framed recess behind each door, a visible passage on the west side, and soft shadows under characters, with no stray glows.

Today `paintCastleHall` paints, in order, the throne, the fireplace and the floor, then two pillars, then the dark stone side walls at x 0 and x 980, then the balustrade, the window beam, and a glow for every entry in `layout.spots`. That last loop treats anything that is not `kAnimTorch` as a hearth: it draws a 130-radius warm glow offset by (32, 44). So a spot that holds a character gets lit as if it were a fire. Nothing reads `layout.doors`, so the door picture lands on bare wall. The walkable rectangle that touches the west edge also ends at the side wall, which is drawn right over it.

For the door I want a deep recess: a dressed-stone arch a little larger than `doorPictureRect(door)`, and inside it a darker arch fading from near-black at the top. The door picture then covers the opening, and the stone shows as a frame around it. This has to be painted after the floor and before the pillars, so a pillar can still overlap it. Looping over all doors costs nothing and handles a layout with none. The arch shape (straight sides, a half-circle whose diameter is the rect width, flat bottom) is needed in two places. The street scene's castle gateway builds the same path inline, but I'll put it in a small local helper here rather than copy it twice within this file.

The side door depends on the layout. I look for the walkable rect whose `left()` is cell column 1, turn it into pixels with `cellsToPixels`, and raise an arched opening 44 px above it, so the floor appears to run into a dark passage. If no rect starts at column 1, nothing is drawn. If several do, the last one wins, which is acceptable for this hall. The door must be painted after the side wall image, or the wall would cover it, and before the balustrade, so the balustrade stays in front. A faint warm ellipse at the bottom of the opening suggests light from outside.

Shadows come from a shared `paintCharacterShadows` helper. It is also meant for the other scenes, so it belongs with `paintGround` and not in this file. It draws a squashed radial shadow at each character's feet. I call it after the balustrade and before the light pass, so the beam and glows lie over the shadows. In the glow loop, character spots are skipped with `isCharacterAnimation` so they no longer glow. Torches and the hearth are unchanged.

A test should render the hall from a layout with one door and a walkable rect at column 1. Pixels just inside the door's arch margin and inside the side opening should be dark stone or passage, not wall texture. A character spot should produce darkening under its feet and no added warm glow. A layout without doors, or without a west rect, should still render without failing.